The header comments on the output batch and on the file class are long and repeat each other. They read as step-by-step prose that is hard to follow. They should be rewritten to state the same guarantees more tightly, so a reader can quickly see what Commit and Close promise.

The KTZOutputBatch comment walks through Commit at length. Every work file's content is waited for on the disk and each file system's journal committed once. Then each work file is renamed over its target, or its content is written into the file, in the order added. Then every directory renamed in is flushed once, so a power loss leaves each renamed output its earlier or its new complete content. The KTZFile comments describe that same putting in place a second time: the work file beside the target, the owner, mode and attribute copying, and the rename fallback. Close's comment also spells out the batch hand-off in parentheses. None of this behaviour changes. Only the wording does.

I'll condense the batch comment to the same sequence of steps and the same guarantees. I'll also trim the KTZFile text so it points to the batch for the details instead of restating them. Since the change is comments only, there is nothing new for a test to pin down. I still need to check that each shortened sentence keeps every promise the old wording made, so that the journal flush, the ordering, and the batch lifetime rule all survive.